When a document's condition cannot be checked because its records hold no numbers (there are no records, or they are scripts), the refusal is plain English and never translated. The message should be a translatable reason like the other refusals, so users running the editor in another language read it in their own language.

TDocument::Recondition refuses when records_ is missing or Scripts() is true. Today it builds that refusal with TReason::Plain from a literal string. A plain reason carries fixed text, so a translation catalogue probably never sees it. The other refusals are being moved to TReasonForm constants declared with VELKORA_REASON under the "Reason" context. Those are what the translation tooling picks up and what TReason instantiates.

This message is used only here, so I'll declare the form in an anonymous namespace in this file rather than add it to the shared Reasons header. The English wording stays the same, and the form takes no arguments. The reason becomes TReason(NoNumbersToTest). The rest of Recondition is unchanged. The new source string still needs a translation entry in the Czech catalogue, which I should look at. A language test could pin down that a scripts document's refused condition comes out translated.